Importing from the ERP return folder currently reads the whole list of matching file names into memory and sorts it before doing anything. When thousands of files pile up, that memory grows with the folder, and the first file is not touched until the entire listing has been built. The import loop and the old-file sweep should walk the folder incrementally instead, so memory stays flat however many files are waiting.

Today importFolder calls listFilesMatching, keeps the whole vector of names, checks that it is non-empty, then loops over it. sweepOldFiles does the same twice: once for the return folder and once for its ExpFiscal subfolder. The listing opens the directory, collects every regular file that matches, sorts them, and returns them. So the cost grows with the number of waiting files. The sort is the only reason the names must all be held at once. I'm giving up the sorted order: files come in whatever order the folder returns them. Because importing and sweeping don't depend on order, this is acceptable. I'm replacing the function with a FileListing object that keeps the DIR open and hands out one matching name per call to next. It should not be copyable because it owns the handle.

For importFolder, I keep the "only set up the working records if there is at least one file" behaviour by fetching the first name before the block and turning the loop into a do/while on next. The FContinue break and trimWorkingSet per file stay as they are. The walk must tolerate importFile moving or deleting the name just returned, and moveToOld and deleteFile in the sweep. Deleting an already-returned entry during readdir is fine. The lost-connection test can no longer rely on a 503-specific trigger and fixed ordering. It should fail on any insert, store nothing, leave every staged file in place, log exactly one CurrentFileName line, and leave the sweep for the next cycle.